When a dictation's websocket session becomes ready late, after a newer dictation has already started and put its own session pair in the shared slot, the late session overwrites that slot. The newer dictation then loses its pair and cannot be fed audio or deliver its result. A session that turns ready late should leave a newer dictation's pair in place, give up, and report why in the log. The newer dictation should keep recording and finish normally. The existing "late session" test should also reflect how overlapping dictations really happen.

Right now `ws_stream_task`, once its session is ready, builds a `SessionPair` and calls `a.ws_session->replace(std::move(pair))` without any condition. Whatever is in the slot is pushed out, even if it belongs to a dictation with a higher generation. So if the first dictation's ready comes only after the second dictation's pair is already waiting, the first one takes the slot back. `take_pair(second->generation())` then finds nothing, and the newer dictation is stuck. The cause is that `replace` ignores generations.

The fix is to take `ws_session->mu` myself and compare generations under the lock. If the stored value's generation is greater than ours, I leave the slot alone and have the task return `Error("WS session superseded by a newer dictation")`. That error surfaces in the log as "WS stream task failed: WS session superseded by a newer dictation". Otherwise I move the old value out and store ours, just as before. I don't want to filter by generation afterwards, for example in `take_pair`, because by then the newer pair has already been thrown away. The check has to happen at the point of writing, atomically with the write, and `replace` gives no place to put a condition. An equal generation, or an empty slot, still replaces as before. Returning early also means the polling task is never spawned for a superseded session, which is what I want. Whether its connection is properly torn down and kept out of the standby slot still needs a look.

The existing test `ALateSessionLeavesTheNewerDictationAlone` used a 400ms ready delay to make the first dictation "stuck". With this fix, that setup would now hit the superseded path instead of testing what it names. I'll rewrite it so the first dictation is already streaming (its pair taken) before the second starts. It still checks that the first's end neither clears `recording_active` nor fills standby. It then finishes the second and expects standby to be filled afterwards.

A new test, `ALateReadyDoesNotDisplaceTheNewerDictationsPair`, sets `ready_delay` to 800ms. It waits until the service has seen a text frame from the first dictation, then resets the script so the second dictation gets ready promptly, and stops the first. It checks four things. The slot holds the second's generation. The superseded message appears in the log. `recording_active` stays set. The second's pair can be taken and produces a value.